The chord-identification and chord-inversion exercises both load their settings with the same three steps. They read the item options from the exercise's setup record and library part. They promote a diatonic-interval root position to a diatonic triad. They switch to held arpeggios. Today these steps are copied in each exercise, so the two can drift apart when one is fixed and the other is not. I want one shared path, so that both exercises stay in step and behave exactly as they do now.

Right now tExChordID::LoadSettings and tExChordInvID::LoadSettings each run the same sequence on their own. First LoadItemOptions with their setup record (CurrentSetup().Ex1 or Ex7), their library part (lpChordTypes or lpInversions) and kLibraryItems. Then a check that turns crDiatonicInterval into crDiatonicTriad. Then UseHeldArpeggios. The interval and scale exercises have their own bodies, and I leave them alone, because they don't share the triad promotion.

I'll put a helper in an anonymous namespace in this file. It takes the tExTonesID, a const tChordExSetupV5 and a tLibraryPart, and the two LoadSettings become one-line calls. A free helper over tExTonesID fits better than a member function. The rule about chord roots belongs to these two exercises, not to the tone-ID base, and keeping it file-local keeps it out of the header. RootPosition is now reached through the reference instead of implicitly, so it has to be public on tExTonesID. It already is, because UseHeldArpeggios touches the exercise from outside. Tidying nearby, the LoadRangeAndRoot and LoadTonicOptions helpers in other files follow the same pull-out-the-copy pattern. There, the melodic dictation path ends up with ksRandom because it shares the helper, so I should check whether that shift matters.

Behaviour here should be identical. A test should load each exercise with a stored root position of crDiatonicInterval and check that it comes back as crDiatonicTriad. It should also check that other positions pass through unchanged, that held arpeggios are on, and that the items come from the right library part for Ex1 versus Ex7.